Some test and voice sources have drifted from the project's formatting rules. There is a misaligned continuation line after a ternary, a stray doubled blank line between tests, and out-of-order includes. These should match what the formatter produces, so real changes are not buried in whitespace noise.

In SynthesisPeer the ternary that chooses between addStereoSample and addSample wraps its second branch. The colon on that line sits two columns short of the question mark above it, so the branches do not line up. Further down, after the test for pitch generators and fixed key and velocity, there are two blank lines before the comment that opens the wheel-modulator test, where one is enough. Neither issue changes behaviour. The fix is to re-indent the continuation so the colon sits under the question mark, and to drop the extra blank line. I am leaving the logic alone: the stereo call still passes frames twice, and the mono call still moves it.

Running the formatter over the tree probably touches other files as well. That includes the pitchOffsetCents call in followChannel, include order in a voice pitch test, and a lambda wrap. None of this should change behaviour, so the existing tests passing is the only check needed.